Each model component keeps its set of listening expressions in an ordinary std::set. The set's nodes come from the general heap and end up scattered among the components. Deleting a large model then frees a great many tiny allocations one by one. The listener entries should be kept together per model and handed back in bulk when the model goes. Entries must stay valid when a component moves to another model or leaves its model, even if that model is later deleted.

Today setParent assigns modelData_ directly: it copies the parent's data, takes the enclosing model's data, or resets it. setModelGlobalData is an inline setter in the header. listeners_ is a plain std::set with default allocation. My plan is to give ModelGlobalData an unsynchronized_pool_resource and make ListenerSet a pmr set. The hard part is that a pmr container's allocator is fixed once the set is built. If a component holding entries changes model, its nodes stay in the old pool. I could rebuild the set into the new pool on every move, but that allocates on each move and breaks the point of keeping entries together. So instead I keep a separate shared_ptr, listenerMemoryOwner_, that holds the pool's owner alive. I declare it before listeners_ so it is destroyed after the set. The set is switched to the new resource only when it is empty, by destroying it and constructing it again in place. With no model the resource is the default one. All model changes go through one out-of-line setModelGlobalData, and setParent calls it.

Other code copies the set into SymbolTable::ListenerSet, which is probably still a std::set. Those copies have to change from copy construction to iterator-range construction, in componentRemoved, tellNameChange and snapshotForRename. The test should cover two cases with the original model deleted afterwards: moving to a second model while holding listeners, and leaving the model while holding them. After the deletion it should check that the entries are still readable and can be edited under the sanitizer build. Once the set is emptied and the component joins a model again, it should check that the set now uses that model's pool.